Seconds-to-steady-clock conversion is done several different ways across the code base. The queue deadline, the network heartbeat, the dispatch wait helper and the run loop each use their own rules: one caps at 1e9 seconds, one works out the headroom left before the clock's maximum time point, and one does not clamp the upper end at all. Each also treats NaN, negative and huge values differently. The wanted outcome is one shared rule. Non-positive and NaN values mean zero, anything longer than a century means "never", and every `now() + duration` deadline fits in the clock without wrapping into the past.

At present `WaitDeadline` handles everything itself. It reads `steady_clock::now()` and treats NaN or non-positive values as an immediate deadline. It then works out how many seconds remain before `time_point::max()`, keeps a second of headroom, and leaves the deadline empty (unlimited) when the timeout exceeds that room. This works, but it does not match the other callers. The run loop clamps to 1e9 seconds. The heartbeat's `toDuration` clamps only at zero, so a huge period can overflow on `duration_cast`. The dispatch `waitFor` uses its own `detail::toDuration`, which still needs a look. I want one foundation helper, `durationFromSeconds`, paired with a `kLongestWaitSeconds` of one century. The helper gives zero for anything that is not greater than zero, so NaN is covered by the same test. It clamps everything else to that century. A century is far below the clock's range, so any `now() + duration` stays valid and no caller has to calculate headroom.

`WaitDeadline` now returns early as unlimited when `timeoutSeconds > kLongestWaitSeconds`, and otherwise adds the converted duration to `now()`. NaN still becomes an immediate deadline because the comparison is false, and `kNoTimeLimit` (float max) is still unlimited. The `<cmath>` include goes away and the comments are updated to say a century. The run loop and NetStream switch to the shared helper and to `steadyMilliseconds`. A clock test should pin down that 0.25 s becomes 250 ms, that 0, negatives, -inf and NaN become zero, and that twice a century, 1e300, inf and float max all clamp to the century and land after `now()`.